When the host restores a saved state whose size is wrong, it stays silent. A truncated state quietly sets the editor size or a parameter to 0, and trailing bytes are silently dropped. If someone passes an audio file where the state belongs, they get a confusing size or format error instead of being told what happened. Writing a state truncates the target first, so a failed write can destroy the state that was there. State paths with non-ASCII characters may also fail to open.

The host should warn clearly about any mismatched state, refuse audio files by name, and never leave a half-written state behind.

Today ReadStateFile checks that the path exists and is not a folder, then reads it in 64 KiB pieces and rejects anything over kLargestStateFile. It does not look at what the bytes are. RestoreSavedChunk then hands them to the effect, and the render command calls the two back to back. Nothing compares the byte count with what a saved state of this plugin should hold. WriteStateFile opens the target with truncation and writes straight into it. An error partway through therefore leaves a damaged file where a good one may have been. Both functions also pass the plain std::string path to the standard library. On some platforms that mishandles non-ASCII names, so I route each path through SystemPath, which the rest of the host probably uses already.

The size check belongs in a new function that sits between the file and the effect and can warn through the Console. That function is RestoreStateFile, and it needs the parameter list. A complete state is kStateHeadBytes plus 8 bytes for each parameter that is not the master bypass. I take the head to be the three editor fields: width, height and draw scale, probably 4 bytes each. I restore the chunk first, exactly as before, so behaviour does not change, and only then report. I could refuse mismatched files outright, but older or hand-trimmed states are still partly useful. A precise warning is better than a hard stop.

The warning has to say exactly what happened. If there are extra bytes, I name how many were ignored. If the file is shorter than the head, the fields from bytes.size()/4 onward read as 0, and every parameter keeps its value. Otherwise the count of whole parameters read is (size − head)/8. The next parameter, names[read], is reported as set to 0, and any after it kept their values, with "its" or "their" chosen by whether one or several remain. That wording depends on how the plugin's chunk reader treats a short read. I still need to confirm the case where the remainder is exactly a multiple of 8. With no parameters at all, complete equals the head, so any short file falls into the head branch and names[read] is never reached.

For the audio-file mistake, I test the first piece read against a small table of container magics: RIFF, RF64, the Wave64 "riff", FORM, fLaC, caff, .snd, OggS and ID3. I throw "not a state file: … starts as a WAV audio file does" and its kin. The test runs before the 1 MiB limit, so a large WAV gets the helpful message rather than the size one. Checking only the first piece is enough, because the magic sits at offset 0. A file shorter than a magic simply fails the length test.

WriteStateFile goes through OutputFile. I write to its temporary path and Commit only after the stream closes cleanly. A failure throws before Commit, so the old file survives, assuming OutputFile discards its temporary on destruction. The render command switches to RestoreStateFile and passes session.Parameters() and the console. It should also refuse an output that names the state file.

Tests should cover several cases:
- A WAV or FLAC passed as a state is refused with the container named.
- An exact-size state restores with no warning.
- Trailing bytes give the ignored-count warning.
- Short files give the head and per-parameter messages, including the singular and plural endings.
- A failed write leaves the previous state file byte-for-byte intact.
- A state path with non-ASCII characters reads and writes.